Printing a very large page sometimes fails while the viewer is reading ahead other pages on a second thread. Qt's limit on how much memory a decode may use is shared by the whole process, so one thread can lower it while another is decoding a page at full resolution for the printer. Large pages should print reliably whatever else is being decoded. The viewer should also show a page's stored pixels exactly, ignoring any EXIF orientation tag. The picture error messages ("cannot read", "no readable image", "too large") should be written in capital letters.

Today `prepare` turns on auto-transform and calls `setAllocationLimit(Picture::kScreenLimitMb)` on every reader. `fullResolution(limitMb)` sets its own, larger limit before decoding for the printer. The code treats these as per-reader settings, but Qt keeps the allocation limit as a single process-wide value. So when the read-ahead thread runs `scaled()`, it writes the screen limit over the print limit partway through a large print decode, and that decode fails. Putting a mutex around the setting would only force the threads to decode one at a time. The simpler fix is to set one limit once at start-up and never touch it again. I'll add a static `Picture::configureDecoding()` and call it from both the application's `main` and the test runner's `main`, so the tests match the real start-up. `fullResolution` then drops its parameter and just uses `prepare`.

I'm also dropping orientation handling. `Data::transform`, the transposed size in `fromBytes` and the transposed scaled size in `scaled()` all go. `prepare` sets auto-transform off, so `size` is simply the raw size and the reader scales to exactly the size it is asked for. The error strings move to capitals. The pixel-cap check itself still rejects 16001 x 16000 and still accepts 16000 x 16000.

In this test file the expected messages change to the capitalised text. The peak-memory bound in the test for the largest allowed picture can no longer refer to `kScreenLimitMb`, which is probably going away. I'll write 256 MB as a plain number instead. The corpus test's independent reader should stop setting its own limit and rely on the global one. I also need a printing test that keeps a thread decoding small pictures at changing sizes while an 8300 x 8300 page prints three times. It should check that the global limit is still the start-up value afterwards. I also want a test where a wide page carries a rotate-90 tag and still fills the width.